The playback stress run reports decoded and drawn frame counts, frames drawn per second and the longest freeze, but it says nothing about how much processor time the engine uses while it is being fed. Without that, we cannot tell whether good frame rates come at the cost of burning a whole core. The run should also report processor usage during the feeding period.

Right now main records a wall-clock start with Now(), watches presented frames for freezes, and takes feedTime once the feeding loop ends. Then it joins the feeder, lets the worker drain the queue, and prints frame counts and the drawn-per-second line. Nothing measures CPU. I want process CPU seconds sampled over exactly the same window as feedTime. So I read a ProcessCpuSeconds() helper right after start, read it again where feedTime is computed, and take the difference. That keeps the later feeder.join() and the queue drain out of the figure. The helper probably lives elsewhere and still needs writing or a check, for example with getrusage or clock_gettime on the process CPU clock.

I report the result as a share of one core, feedCpu / feedTime. Because the feeder, worker and main threads all count, it can go above 100 %, and that is fine to show. feedTime comes from a feeding loop that runs for some time, so it should be positive, but a very short run would make the ratio noisy. This line only adds information and changes no pass/fail limit. A test should check that it prints, that the value is not negative, and that it stays under 100 times the number of hardware threads.